The test suites name their cases in mixed styles. Some use lower_snake_case sentences, some lowerCamelCase, and a few use UpperCamelCase. The result is that runner output, filters and failure reports read unevenly, and contributors cannot tell which style to copy. The test names should follow one convention everywhere: UpperCamelCase, which is what GoogleTest's own guidance expects, with no underscores. Each test's meaning and body must stay the same. Only the names change, and every name should still read as the plain sentence it is today.

The TableView fixture in this file names each case as an underscored sentence, such as a_disc_fills_the_round_of_its_square_and_nothing_more and copies_stop_at_the_edges_of_the_pictures. The other suites mix styles too. FloatText, JsonString, StateLine, MatchScript and Settle use snake_case. TablePictureFile, BuiltInPictures and ShippedTable use lowerCamelCase, such as aGoodFileLoadsWithItsPixelsInPlace. GoogleTest advises against underscores in test and suite names because it joins them with an underscore internally, so underscored names can collide. Suite names here are already UpperCamelCase, so the test names are the only thing that differs.

My plan is to rewrite each test name as UpperCamelCase and keep its words and order. I could have chosen one of the existing styles, but lowerCamelCase still looks odd next to the suite names, and snake_case is exactly what GoogleTest discourages. I keep the full sentence form because these names work as specifications, and shortening them would lose that. I leave the bodies, the fixtures and the TEST or TEST_F macro alone.

One name needs care: the_banner_is_blue_text_on_a_black_box_at_125_125. Joining the words would run the two numbers together into 125125, which is ambiguous. I will write it as TheBannerIsBlueTextOnABlackBoxAtX125Y125 so the coordinates stay readable. Single-letter words such as "a" become a capital A next to the following word, as in ADiscFills…, AShotIs… and AClickAt…. That is a little dense, but it is still unambiguous. Utf8 keeps its digit.

Besides this file, the same renaming applies to the float and JSON text tests, the match script and Settle tests, the picture loading tests and the shipped table tests, so that the whole project is consistent. I should also search for anything that refers to the old names as strings, such as CI gtest_filter patterns, ctest registrations or documentation, because a filter that names a test silently matches nothing after a rename. No new test is needed. The check is that the suite builds, the test count is unchanged, and a listing of the tests shows no underscores or lowercase first letters in test names.